Two end-to-end tests of polling under a held X window or held X server each repeat the same long tail. It waits until every request has been answered and the line has drained, flushes the stored readings, splits the line's events into replies per module and request times, sums the per-module counts, and formats durations in milliseconds. The copies have already drifted: the slow-module test does not wait for an in-flight TSBS query to finish. The tail should be written once, so both tests wait on the same condition and check the same way.

Today, EveryLateReadingIsStoredOnceAndRequestsComeAPeriodApart and the parameterised RequestsStayAPeriodApartAndEveryReplyIsStoredOnce each end with their own copy of the same logic. Each awaits a condition: reply count equals request count, PollInProgress is zero, and Comm1->Undelivered() is zero. Then each asserts that Readings->Drain(40s) succeeds. Each walks Events() into a per-address map of written replies and a vector of request times, sums the written and stored maps in a loop, and declares a local lambda `ms` to turn durations into milliseconds. The copies differ in one place. The held-server test also requires TsbsQueryInProgress to be zero, because it can run the TSBS cycle instead of PC_All_Query. The slow-module test leaves that out.

I want these as fixture members. An await helper checks the fuller condition, TSBS flag included. For the slow-module test only PC_All_Query is clicked, so TsbsQueryInProgress should already be zero. Adding the check there costs nothing and keeps the two tests in step. A tally helper returns a small struct holding the written map and the request times, so callers can use structured bindings. A static Total sums a per-module map, and a static Ms replaces the two lambdas. The failure message, the count of requests and replies, moves into the helper so it still reports on a timeout.

The await helper uses ASSERT_TRUE inside a void member. A fatal assertion there only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to tally a half-finished line. I considered making the helper return bool and asserting at the caller. That would split the message from the condition, and the Drain check would need the same handling. Keeping both assertions inside and wrapping the call is the usual gtest pattern.

Tally calls Events() once and copies, as the inline code did. Request times keep the order of the events, so the std::lower_bound calls over requests still depend on Events() being in time order, as they do now. In the held-server test I keep writtenAll and storedAll as named consts from Total, because they are printed alongside the least gap. The slow-module test can call Total inline in its output line. The binding `const auto [written, requests]` makes both const. Both are only read afterwards, by EXPECT_EQ against stored, by lower_bound and by the gap loops, so that is fine. Since lower_bound then runs on a const vector, `after` becomes a const_iterator, and the loops comparing `it` against requests.end() still match.

No production code changes. The assertions themselves stay put: stored equals written, and the minimum gap between requests is kPeriod - 200ms in one test and kPeriod * 9 / 10 in the other. The per-release output stays too, at up to three requests in one test and those within 3 s in the other. Only where the shared steps live changes. Clock is presumably already aliased in the fixture's scope, since the removed code used it there.

To verify, I run both test suites and check that they still pass and print the same "readings stored" and release-timing lines. A forced timeout in the await, for example with an undelivered byte left on the line, should fail the test through ASSERT_NO_FATAL_FAILURE rather than go on to the comparisons.